When rfkill blocks the Bluetooth radio and the adapter is asked to power on, BlueZ refuses the request. Today that refusal is only logged. The adapter never learns that the radio is blocked, so its "RadioBlocked" state can stay false, which matters most with a BlueZ that does not report a power state. The refused power-on should reach the adapter so it can report the block, but only while the object that asked still exists. Power-off failures should keep being only logged.

Right now PowerRequests keeps a queue of plain bools. sendNext takes the first one and sets Powered through BlueZ 5 or BlueZ 4. If setPowered gets an error reply, logFailure records it and the next request is sent. The queue never knows who asked, so an error has no one to go back to. RadioState::setEnabled only appends the flag. On the adapter side, the BlueZ 5 dialect can treat an "org.bluez.Error.Blocked" refusal as a block, but nothing passes the refusal on to it.

My plan is to queue a small Request that holds the flag and the asking RadioState, and to keep the request in flight in m_current so the reply callback can see it. RadioState gets an enableRefused(errorName) signal. BluetoothAdapterPrivate connects that signal to its dialect's powerOnRefused. The requester is held in a QPointer because RadioState documents that setEnabled works even when the object is deleted right after asking. The request must still run, but the signal must not fire on a dead object. Letting the dialect subscribe to PowerRequests directly would be the other option, but the queue is shared by all callers and the refusal belongs to the one that asked. I only emit when the request was a power-on. A failed power-off says nothing about rfkill. I pass the raw error name so the dialect decides what counts as blocked.

To test this, a refused enable has to emit enableRefused once with BlueZ's error name. A refused disable must emit nothing. A RadioState destroyed before the reply arrives must not crash and must get no signal, and the queue must still move on to the next request. I should also check how the BlueZ 4 path reaches setPowered, since both dialects' failures should go through the same reporting.